Several ClickHouse drivers in the project carry the same code in copies of their own. Each one reads the connection settings (host, usr, pwd, db, port) with its own defaults and port parsing. Each one checks column types in its own way, and each one has its own try/catch that logs failures. These copies have started to drift apart: some throw with a message, others use bare asserts. The base-info driver should behave exactly as it does now, with the same defaults, the same logged error text and the same empty results on failure, but it should take this behaviour from one place that all the drivers share.

Today the base-info driver's `_init` walks a static table of keys, each with a fallback. The fallbacks are localhost, default, an empty password, zel_base and 9000. For each key it writes the resolved value back into `m_params` and builds `connectParam`. Port is the special case: it is parsed with `boost::lexical_cast<unsigned int>` and then stored as an int. The block driver has a copy of the same loop, word for word, and the K-data driver probably has one as well. The file also defines a local `column<T>` template that throws when the cast fails. Each of the public getters wraps its `_select` in a try/catch that logs `e.what()` through `ZEL_ERROR`.

The need is a single shared home for all of this. I plan a kit header, ClickHouseDriverKit.h. It will hold `chConnectParam(params, {defaultDb})`, a `column<T>` helper that throws, and `chLogFailure(body, formatter)`. Each driver keeps only what is truly its own, and here that is just the default database name. I pass the database as an argument instead of hard-coding zel_base in the kit, because other drivers may need other databases. The call sites in the other files also pass a column label in some places, such as "date" and "open". So the shared `column` should accept an optional name for its error message while still working with the two-argument form this file uses.

For error handling I keep a thin local `logFailure` that calls `chLogFailure` with a formatter returning just the exception text. This preserves today's log output, which was the bare `e.what()`. I decided against making bare text the kit's default, because other drivers may want to prefix context such as the SQL or the table name. Moving each body into a `[&]` lambda keeps the captures the same: `result`, `kept`, `fresh` and the parameters all stay reachable by reference. The reset callbacks passed to `_select`, such as `result.clear()` and `kept.reset()`, do not change.

There are edge cases to keep intact. In `getFinanceInfo`, the `market` and `code` values are set inside the body after the select. That means they are skipped if the select throws, and this stays the same inside the lambda. `getMarketInfo` still runs its `ZEL_CHECK` on the identifier before `logFailure`, so a bad market name still propagates as an error instead of being logged. `getStockWeightList` likewise still calls `checkChStockKeys` outside. I also need to confirm that `chLogFailure` catches `std::exception`, just as the old catch did, and nothing broader that would swallow other throws. Write-back into `m_params` has to survive as well, since other code may read the resolved defaults from the driver's params. I also still need to confirm the port parsing keeps rejecting bad text rather than silently wrapping.

Once `_init` no longer uses boost here, the `lexical_cast` include goes away. The local `column` template moves into the kit. `weightOf` and the other readers keep calling `column<...>(b, i)` unchanged. The kit header must be picked up by the build for each driver target, and the block and K-data drivers switch their own `As<>` and assert code over to the same helper.

Tests should pin down several things. With no params set, the connect parameters come out as localhost, default, the empty password, zel_base and port 9000 as an int. Explicit values, including a custom port string, should pass through and be written back. A malformed port should still fail the same way it does now. A type mismatch in a column should surface as a logged error, and the getter should return its empty or default value. The market and code on a failed finance lookup should stay unset, matching current behaviour.